Folders dropped into the watched shared folder are not handled. Moving one fails because a folder cannot be hard-linked, removing one does nothing, and the listing does not mark which entries are folders. Folders should be moved and cleaned up the way files are.

The file-level work belongs in the shared-folder code. There, linkThenUnlink gets EPERM from link() on a directory and falls through to fail(). I will handle that case only when stat confirms the source is a directory. I first check the target with access() and return TargetTaken if it exists, because rename() would otherwise replace an empty target folder. Then I rename and return Moved. The check and the rename are not atomic, but the folders moved this way have names no other process uses. remove() retries with rmdir() on EISDIR or EPERM, which only succeeds for an empty folder. The listing gains a directory flag set from S_ISDIR. Tests should pin down a folder moving in, a folder move reporting TargetTaken when the target already exists, and an empty folder being removed.

InotifyFolderWait needs no change in behaviour. Its watch already includes IN_CREATE alongside IN_CLOSE_WRITE, IN_MOVED_TO and IN_ATTRIB, so a new subfolder already wakes the wait. If inotify_add_watch fails, the constructor still closes inotify_ and sets it to -1. The only edit here is rewrapping that condition to the wider line length the touched code now uses, probably so the formatter agrees across these files.